Building a map without a predicate, or with one that keeps every state, still allocates a full bit per state for every lower layer. The backward build also sets each of those bits atomically, once per link, only to find afterwards that every state is live. That memory is never checked against the budget, and the wasted work grows with the map. Unpruned layers should cost nothing beyond the states and links themselves, in both build directions. Pruned maps must keep exactly the same states, layer sizes and dense link numbering they have today.

Today an all-live layer is a null `LiveFlags*`. The constructor leaves `upper` null when there is no predicate or when the predicate keeps every state. `fill_states`, `fill_links_forward` and `fill_links_backward` all branch on that null. The lower layer is a different story. Both link fillers call `lower.reset(...)` unconditionally, which allocates and zeroes a word vector for the whole layer. The forward fill then sets a bit for each source that got a link, and the backward fill calls `set_shared`, an atomic or, for every link. Only after that does the constructor compare `lower.count()` against `lower.size()` to decide, through `dense_src`, that the layer was fully live after all and can go back to null.

For an unpruned map that is pure overhead: a bit per state in every layer, a popcount pass to learn the obvious, and contended atomics in the backward case. The `check_memory` call for flags sits inside the predicate branch, so this allocation is not even accounted for. The fix rests on one structural fact. If the upper layer is entirely live, then so is the one below it. Going forward, every lower state has m successors and all of them are live. Going backward, every state with fewer photons is reached by removing a photon from some upper state. So the "all live" status can be decided before filling, from `upper` alone, and never needs bits.

A simpler fix would keep the pointer scheme and pass a null `lower` when `upper` is null. That multiplies the branches, though, and the renumbering loop already juggles two conditions. I would rather let `LiveFlags` carry the case itself. A `set_all(bits)` mode holds no words and no ranks. In that mode `test` returns true, `count` returns `size_`, `rank(i)` returns `i`, and `prepare_ranks` does nothing. `reset` must clear the mode again. Then `upper` is always a real object, the functions take `const LiveFlags&`, and `fill_states` can test `kept.test(i)` without a null check. The renumbering can run whenever either side is not all-live and rewrite both fields through `rank`. That gives the same result as before, because rank is the identity on an all-live side. `upper` always moves to `&lower` after each layer.

In the fillers I compute `all = upper.all()` once. When it holds, `lower.set_all(...)`, and neither `set` nor `set_shared` is called. The forward fill can also skip `upper.test` in the hot lambda. The per-chunk counting already only pays when `!upper.all()`. `fill_states` should use `all()` to decide whether to run `check_room` and popcount words, since `word(w)` is only meaningful for stored flags.

Edge cases need care. When a predicate keeps every state, `upper` was already `reset(full)` and filled. `set_all` must then drop the words, so later `word` calls are never made on an all-live layer. `rank` on stored flags still needs `prepare_ranks` first. The constructor now calls it unconditionally, which is a no-op for all-live. With n equal to zero the layer loop does not run, so only `fill_states` sees the flags. I also want a small static helper, `compute_reduced_indices`, that fills a vector with each live state's rank. It only grows the vector, and it leaves dead entries untouched. Where it gets used still needs a look.

Tests should build maps forward and backward without a predicate, with a keep-everything predicate, and with a real pruning one. For the unpruned ones, `layer_sizes`, states, links and modes must match the full counts and natural indices. For pruned ones, links must carry dense ranks and layer sizes must match the live counts. I would also check that `LiveFlags` after `set_all` reports `all()`, `count() == size()` and `rank(i) == i`, and that `reset` clears that state.